When our CLI probes through our own companion to x11vnc, the probe output prints the SecureVNC session only as "RSA2048+AES256". It does not say which cipher mode protects the record layer. The output should state that this session uses AES256-GCM, not SecureVNC's own AES-OFB, so users can tell the two apart.

Today the companion test ProbeShowsTheSecureSessionToX11vnc only checks that the probe output contains "SecureVNC: 1.2 RSA2048+AES256". That substring matches a line ending in plain AES256 and a line ending in a GCM suffix alike, so it cannot pin which record layer was negotiated. When both ends are ours, the session runs over the GCM record layer rather than the AES-OFB mode that SecureVNC itself specifies. The probe summary should name that, and the test should require it.

I'll make the expectation match "SecureVNC: 1.2 RSA2048+AES256-GCM" followed by a newline. The newline makes it an exact end-of-line match, so extra trailing text would fail. I'll also add a short comment saying why GCM is expected here. The probe's formatting code probably needs to append the mode when the record layer is in use; that still needs a look. A probe against a genuine SecureVNC server should keep reporting without the GCM suffix.